The standard evaluator rebuilds both ring circuits from scratch at every leaf. Yet most leaves in one search share the same ring contents. I want ring outcomes reused across positions during a search, so leaf evaluation gets cheaper. Scores must stay exactly the same.

Today evaluateStandard calls buildCircuitMasks(occ), which runs ringOutcome for the small and the large ring. It writes each side's tallies straight into a shared LineTallies, then merges the two into masks. Each ring's contribution depends only on its own squares, so a search keeps redoing identical work. I'll split the ring work so that each ring yields a self-contained RingShare: its reach masks plus per-square balance bytes. A direct-mapped table keyed by the ring's exact contents can then hold those shares. A slot is used only on an exact key match. Because of that, a collision just recomputes, and it cannot change a score. The memo is optional and defaults to null, so existing callers behave as before.

In this header, evaluateStandard gains a memo parameter defaulting to nullptr and pulls in the circuit maps header. SearchEngine owns one memo when classic evaluation is off, and leafScore passes it into evaluateStandard. The memo is large, so it belongs on the heap. Tests should run many random boards through one shared memo, so that slots get replaced and the two rings collide. They should pin down that the masks and scores match a fresh computation.